The shared input-controls record for the birth-data forms can describe an impossible form today. It holds a single-name field and three separate name fields side by side, all defaulting to null. A form can fill both kinds, or neither, and the code that wires up the controls has to guess by checking for nulls. Every other control also silently defaults to null when a caller forgets it. The record should allow exactly one name layout, either one name box or first/middle/last boxes, and should make every control something the caller has to supply.

Right now InputControls carries cboDate, cboMonth, cboYear, txtName, txtFirstName, txtMiddleName, txtLastName, cmdNext, cmdExit, nextItem and mnuExit, each with a nullptr default. singleNameControls fills txtName and leaves the three-part fields null. The numerology form does the reverse in its connectInputControls call. The class also declares separate private handlers for each name box: txtName_KeyPress, txtFirstName_KeyPress, txtMiddleName_KeyPress and txtLastName_KeyPress. That suggests the three-name keypress handling is duplicated, and it probably exists only because the record can't say which layout it holds.

I'll group the three boxes into a small NameBoxes struct and hold the name as a std::variant of either a single QLineEdit pointer or NameBoxes. A variant is a closer fit than a "three-part" bool flag or keeping the nulls. A flag would still let the unused pointers sit there or be set wrongly. The variant makes "one or the other, exactly" part of the type. I'll also drop the nullptr defaults, though a designated initializer that leaves a field out still quietly gets a null. I'll put name first in the struct, and the designated initializers have to stay in declaration order. singleNameControls and the numerology form's initializer both have to be rewritten to match.

With the three per-box handlers gone, the connecting code needs to visit the variant and probably route all three boxes through one shared handler, perhaps txtName_KeyPress. I still need to check in the source file that each box keeps its old keypress and focus-advance behaviour. In particular, Enter in the first or middle box should still move to the next box, and the last box should behave like the single box. A test should pin down focus order and key filtering for both layouts, and confirm that Next and Exit are still wired on each form.